The dictionary build keeps some British spellings and misspelt headwords. It can also drop common everyday words without any warning. I want headwords checked against the system English word lists and spellers, and corrected where that can be done. I also want a reviewed list of household words that is always kept, with a report of any that have no entry at all. The generated dictionary should read like ordinary American English and never lose basic vocabulary.

Right now BuildSources knows only the dictd index and data, the WordNet directory and an optional overlay. SourceTexts passes on the texts, the overlay and a WordNet pointer. Nothing in the build knows which English spellings are standard. Whether an everyday word survives selection depends on frequency and the overlay. I'm adding source paths for the word list directory (default /usr/share/dict) and the hunspell directory (default /usr/share/hunspell). I'm also adding two repository files: a spelling review TSV with reviewed verdicts and a household word TSV. An empty path means "none". SourceTexts gains an EnglishWords pointer, which may be null, and the household text. The header only forward-declares EnglishWords, so the include stays in the build code. RespellReport comes from tools/HeadwordSpelling.h, so the header includes that.

In collectEntries, respelling runs only when in.english is set. Household matching lowercases each headword and pins every match. It runs after the overlay is applied and before pinned entries get their frequency, so pinned household words get counted too. Any household word with no entry at all goes into householdMissing instead of being quietly ignored. The regeneration test sets both repository paths and asserts householdMissing is empty. Pinning more words shifts the collision counts, so those bounds in the test need loosening, while the overlayChanged bound is raised. The committed dictionary file also needs regenerating.